When the CLI commands and checks read a side file, they decode it and then make a second full copy with every line end turned into CR LF, only to split that copy back into lines. On large dumps this doubles the memory and time for nothing. Side files should be split into the same lines a pane would hold, straight from the decoded text, without the extra copy.

Today readPaneFile runs decodeText and then toPaneText, which builds a CR LF copy of the text. Callers such as runExportPhp and readSideFile then pass that copy to paneLines. I want a splitter that works on the decoded text itself and gives exactly what paneLines(toPaneText(text)) would give. That means breaking at CR LF, at a lone CR, at a lone LF, and at U+2028 (bytes E2 80 A8). A truncated prefix such as E2 80 on its own is not a line end, and a final empty line after a trailing break is not counted. The views have to point into a string that outlives them. So I'll return a struct that holds the text behind a unique_ptr beside the vector of views. A plain std::string member would break the views when the struct is moved, because a short string's data moves with it.

I still need to check whether toPaneText treats any other sequence as a line end. To catch that, a test should compare splitPaneLines against paneLines(toPaneText) on random mixes of CR, LF, U+2028 and its broken prefixes, NUL and multibyte characters. The fuzz check should assert the same thing. Both callers need switching over, and a missing file should still throw OperationError.